Reading rows with `Database::eachRow` goes through Qt's SQLite driver, which converts every column of every row whether the caller reads it or not, and which hands text over as UTF-16. Large reads pay for work nobody asked for. I want rows read, and values bound, faster on SQLite. Nothing a caller sees may change: every value, its type, its nullness and what each accessor returns must be exactly what the driver gives today. Failures such as a wrong parameter count must still be reported the way they are now.

Today `RowCursor` holds a reference to a `QSqlQuery`. Each accessor, `text`, `number` and `integer`, is just `value(column)` followed by a QVariant conversion. The driver has already built a QVariant for every column when the row was fetched, and it decodes text from SQLite's UTF-16. That cost is probably what makes wide or long reads slow: columns that are never asked for still get converted, and the UTF-16 path is slower than letting QString decode UTF-8 itself.

My plan is to give `RowCursor` a second form that stands on a raw `sqlite3_stmt`. It reads a column only when asked and decodes text from UTF-8. The column-number forms of `text`, `number` and `integer` stop being inline wrappers around `value` so they can read the column's SQLite type directly. A small statement class prepares the SQL, checks the parameter count, binds, steps and finalizes. I could reimplement every binding the driver supports, but dates, times and other variant types have their own formatting in the driver. Copying all of that invites drift. So I only bind null, string, byte array, bool, int, uint, long long and double myself. Any other parameter type sends the whole query down the existing `QSqlQuery` path, which keeps the driver's behaviour by construction.

The risk is subtle mismatches, so the test compares against the driver itself rather than against values I write down by hand. It inserts a table of awkward values and reads them once through a plain `QSqlQuery` on `db->handle()` to get the expected variants and the SQLite `typeof`. It then reads them again through `eachRow` and `query`. For every row it checks that the value is equal, that `typeId()` is the same, that nullness matches, and that `text`, `number` and `integer` agree with the driver variant's `toString`, `toDouble` and `toLongLong`. The number check tolerates NaN on both sides instead of assuming how an oversized text converts.

The values cover the cases I expect to bite. A plain null variant, a null `QString` and a null int variant must all bind as NULL. An empty string must stay text, and the test asserts `typeof` is "null" for the null string and "text" for the empty one. Text that looks numeric (" 42 ") and text beyond double range ("1e400") must not be reinterpreted. A 64-bit integer beyond a double's exact range must round-trip as an integer. Reals must keep their exact double value, and a blob containing a zero byte must keep its full length. Bool and int go in as well.

Beyond single values, the test covers lookup and binding. Lookup by name must be case-insensitive as in the driver (`"V"` for `v`). A column past the last one and an unknown name must both give an invalid variant. `Recordset` must report aliased column names and the same values and types. The bound values must match the same way: `IS ?` with a null string counts the three NULL rows, an empty string matches only the empty text, and the large integer, the negative real and the blob each find their row. A `QDate` parameter falls back to the driver, so comparing it to stored values finds nothing and the default is returned, while `SELECT ?` gives back the driver's "2026-12-14" text.

Finally, passing one parameter to a statement with two must fail, and `lastError()` must contain "mismatch", just as the driver reports it. Errors from prepare, bind and step should carry SQLite's message followed by the driver's familiar action text. Existing checks elsewhere in this test file that look at failure text, such as the early-stopping list read, probably depend on that wording and still need a look.